The prosody stage still builds its feature values (segment names, phone ids, onset and coda sizes on syllables) on the general heap, even though the items that hold them now come from their relation's memory pool. Each phrase therefore still scatters small heap allocations that outlive the pool's bookkeeping. The values these helpers make should come from the same pool as the item they are attached to, so a phrase's model is allocated and released as one unit.

The three helpers here build values with the heap constructors. lexiconFailure names a pause segment "##" with makeString and sets pid with makeInt(0). appendSyllable stores onset and coda sizes with makeInt. appendSegment stores the phone id with makeInt. Relations and items now come from a pool, and the value constructors now have overloads that take a pool (null means the heap). Any value made here that is not shared static is still a heap block hanging off a pool-allocated item. I want each new value to come from the pool of the item it is set on, so I take that pool from the item. Because relAppend has already tied the new item to its relation, the pool is known at that point. If an item has no relation, the pool lookup yields null and the value falls back to the heap, which matches the old behaviour.

Not every call needs the pool. makeInt(0) in lexiconFailure returns a shared static, since 0 lies within -2..511, so I can leave it alone. The same holds for the sharedNumber calls for stress and syl_break. For onset, coda and phone ids I pass the pool anyway, because any value outside that range would be newly made. setStringFeature already picks up the item's pool on its own. A test should check two things. The "##" string and any out-of-range integers on segments and syllables should be allocated from the relation's pool. Destroying the relation should leave no heap blocks behind.